The controls that make nothrow allocations in a chosen byte-size range fail are defined inside this header, which also replaces the global operator new for the whole program. Other tests want to use those controls without pulling in the replacement operators. The controls should be reusable on their own.

Right now this header holds two things. One is the range-failure machinery: the inline atomics gFailNothrowFrom and gFailNothrowTo, the RAII struct FailNothrowAllocations, and FailsOnPurpose, which returns true when gFailNothrowTo is nonzero and the size lies within the inclusive bounds. The other is the replacement of the global nothrow operator new. Any file that wants only the scoped failure guard has to include the operator definitions too, and replacing global new more than once in one program is not allowed.

I am moving the machinery, unchanged, into tests/failing_nothrow_range.h and including that here. That keeps the names the operator definitions already use, and <atomic> moves with the globals. Because the variables are inline, one copy is shared program-wide no matter how many files include the new header. Other tests that want only the guard probably need to switch their include to the new header, and I still need to check for them. A test should pin down that a nothrow request inside the inclusive range returns null while the guard lives, a request outside it still succeeds, and allocations succeed again once the guard is destroyed.